Two problems with shop settings. First, a stored rate or fee of "inf", "-infinity" or "nan" seems to be read as a real number. Such a value should fall back to 0, just as "abc", an empty text or a value with a leading space already does. Second, when a settings save fails part-way, some rows may keep the new values while others keep the old ones, and the attempt may still be written to the audit log. A failed save should leave the whole previous record in place, unaudited, and return the database error.

The settings test already checks that "abc", "" and " 0.2" stored under shop.tax_rate read as 0. The numeric reader probably goes through a general text-to-double parse, and such a parse happily accepts the non-finite spellings. A non-finite tax rate or expedited fee would carry through every price sum. I want the reader to reject anything that does not give a finite number. I should check both tax_rate and expedited_fee_amount, since the fee may use a separate code path. I also need to look at whether writing settings can store such values in the first place.

For saving, save_settings writes one row per field. If those writes are not all in one transaction, a failure at a late key leaves the earlier keys changed. The audit entry ("update_settings|settings|...") could also land even though the save failed. The fix is to run every row write and the audit insert in a single transaction, so an error rolls all of it back. A check-then-write approach would not help, because the failure can come from the database itself. Putting the audit insert inside the same transaction, rather than after it, keeps both in step.

For the test, I first save a full record. Then I add a BEFORE UPDATE trigger that aborts on shop.phone, so the failure comes after shop_name and tax_rate have already been updated. The second save changes shop_name, tax_rate and phone. It must return exactly "database error: phone is locked". get_settings must then still give "Old Name", 0.2 and an empty phone, and audit_log must hold only one row. The new read cases go into the existing table, expecting 0.